The app builds the converter's argument list and the shown command line itself, escapes file names the way it believes the converter prints them, and picks kept-file names out of the converter's error lines by rebuilding its message text. All of this repeats rules the converter defines, in separate Qt code that can drift from it without anyone noticing. The header's description of the command line has already fallen behind what is actually built. The app should speak the converter's contract from one shared definition, so that what it starts, shows and parses always matches the converter.

Today this file holds a private copy of the converter's command-line grammar. Switches emits -sweep, then -n or -replace-own, then "-threads 1" only when threads is 1, then whatever LibrarySwitches adds (-metadata with the raw text if it is non-empty, and -keep-date). SizeArguments picks -fit or -thumb with the two sides. ConverterCommandLine and ConverterArguments join these pieces in two slightly different ways. EscapedName and UnescapedName reimplement the converter's one-line name escaping over QChar. KeptFiles finds its match by building the converter's English sentence ": a file found at <output> was kept as " and reading whatever follows it.

The root problem is duplication. The converter side has a contract for requests, escaping and error lines, and every rule copied here is a second source of truth. The header comment shows the cost: it lists "[-n]" and leaves out -sweep and -replace-own, even though Switches emits them. So I want one translation from ConverterCall into a contract::Request, which I'll call ConverterRequest. The argument list then comes from contract::ToArguments and the shown text from contract::ShownCommandLine. "What is shown is what runs" then holds because both come from the same request, not from two hand-kept joins. EscapedName becomes a thin wrapper over contract::Escaped, and KeptFiles asks contract::KeptName, so the parsing and the printing of that sentence live in one place.

The contract works on std::string, so I need a boundary. I'll convert with QFile::encodeName and QFile::decodeName, not with UTF-8. The converter sees and prints the names as local file-name bytes, so escaping and unescaping on those bytes is exact. The old QChar-based code escaped UTF-16 units and decoded "\x" escapes straight into a QChar. That was only right as long as nothing outside ASCII was ever escaped.

Edge cases in the mapping need care. Width and height are ints, but the request holds uint32, so I clamp negatives to 0 with std::max rather than let them wrap. The metadata word used to be passed through verbatim. Now it goes through contract::ParseMetadataMode, and an unknown or empty word falls back to kProfile. I need to check that ToArguments leaves out the default mode, so that an empty word still produces no -metadata switch as before. never_replace and replace_own are set as exact opposites, keeping the either-or the old code had. threads is now handed over whole, and it still needs a look whether ToArguments keeps the old rule of emitting "-threads 1" only for 1. The old KeptFiles also insisted that the match start after position 0, because a program name stands first. KeptName must keep that behaviour.

The header has to declare ConverterRequest and pull in the contract headers. kConverterExitOutputRefused should derive from contract::ExitCode(ExitClass::kCannotWrite) rather than a literal. Its comments should point at the contract functions instead of restating a grammar that went stale. The reason parsing in converter_reasons and the name numbering elsewhere move to the contract in the same way, and the build must link the contract library into the app.

Tests should pin the argument list against contract::ToArguments for a full call: sweep, -n versus -replace-own, -threads 1, a metadata mode, keep-date, fit, and a source starting with "-" landing after "--". The exact shown command line for a typical call should be checked, along with negative sizes clamping to 0 and an unknown metadata word. EscapedName needs backslash, newline, tab, other control characters and a non-ASCII name. KeptFiles needs an output and a kept name that contain ": " and escaped characters, plus a line with no program prefix, which must not match.